The fuzz target for the service's two JSON records, the wallpaper metadata response and the API error body, only proves that decoding agrees with itself. If the decoder rounds or truncates a length, drops part of a file name or checksum, or fills in a field the body never had, re-encoding and decoding the result reproduces the same wrong record, and the fuzzer stays quiet. I want the target to flag any successful decode whose fields differ from what an ordinary JSON reader finds under the same names in the body. Decoding failures should still be allowed.

Today the target decodes each body twice over. In decodeMetadata and decodeErrorBody it calls the record's decode, and on DecodingError it only checks that localizedDescription is not empty. On success it writes the record back to JSON, using encode for the metadata and a one-member object for the error, decodes that again, and compares with operator== or by the error text. LLVMFuzzerInitialize starts an application through fuzz::startApplication before any input runs.

That round trip can only catch a decoder that is unstable. A decoder that is wrong in a consistent way passes. If length arrives as 3.7 or as a very large number and comes out as a truncated integer, then encode writes the truncated value, and decoding it again gives the same truncated value. The same holds when a missing member silently becomes an empty string or zero, or when a fileName or sha256 is altered on the way in. The record matches its own re-encoding, so nothing is flagged. What actually matters is agreement with the wire, so the reference has to come from the body itself and not from the record.

I plan to parse the body once with QJsonDocument::fromJson and take its object as the plain reader's view. After each successful decode I build a small QJsonObject from the decoded fields and check that every key's value equals sent.value of that key. QJsonValue equality compares type as well as value. So a missing member, which reads back as Undefined, a null, a string in place of a number, or a changed number all fail the check. For the metadata I compare id, length, fileName and sha256, the members that name and verify the file. For the error body I compare error. I leave effectiveDate, contentType and downloadUrl out of this check. The decoder probably normalises some of those, and I still need to look at how before I hold them to exact equality. One generic lambda does the try/catch for both records, so the two cases stay parallel.

Edge cases follow from this design. A body that is not a JSON object gives an empty sent object, so any record that decodes from such a body will fail the check. That is what I want, because the decoder should agree with the reader about what the body is. Duplicate keys are judged by whichever member QJsonDocument keeps, and I assume the decoder's reader probably behaves the same way. I should confirm that. Numbers need care. A length that is integral on the wire should come back as an equal QJsonValue, and a fractional or out-of-range one should not.

Other parts change along with this. The check on DecodingError's message goes away, and the catch now simply accepts the failure. Anything other than DecodingError still escapes to the fuzzer as a finding. With no localized message needed and no re-encoding, the start-up hook is probably unnecessary, so I drop LLVMFuzzerInitialize. FuzzSupport.h stays for LUMIVRA_FUZZ_CHECK, which now reports the failing field's key. The header comment needs rewriting to state the new contract.

The target should pin down two things. Every successful decode must reproduce id, length, fileName, sha256 and error exactly as QJsonDocument reads them. Every rejected body must raise DecodingError and nothing else.